A formula code read back from a device may hold any word. Reference counting, both while a reply is decoded and when counts are rebuilt over the dictionary, treats an operand word as naming the slot given by its low byte. That slot may lie past the end of the table, and a word with higher bits set is counted against an unrelated slot. A code with such words should be counted correctly and should never touch a slot that does not exist. Words that name no slot should count nowhere, and both places should count the same way.

Today `countReferences` walks each object's `FormulaCode` up to `Formula::EndOfCode` and bumps `counts[w & 0xFF]` for every word at or above `Formula::OperandBase`. `TReplyDecoder::decodeFormulaPiece` does the same masking in two branches. One branch handles words that are not the last. The other handles the last word and excludes `EndOfCode` there. In that branch the mask can produce a slot index up to 255 whatever `table.SlotCount` is. So a stray word from a device can index past `counts` or reach `SetRefCount` and `GetArgument` with a slot the table does not have. The mask also folds a word like OperandBase plus 0x100 back onto a low slot, which inflates a real slot's count.

I want a single rule for turning a word into a slot. A word below `OperandBase`, or equal to `EndOfCode`, names nothing. Otherwise the slot is the word minus `OperandBase`, and it counts only if it is under `table.SlotCount`. I'll make this a small helper, `operandSlot`, and use it in both places, so the decoder and the recount cannot disagree. Clamping the mask to the slot count would keep the aliasing, so subtraction plus a bounds check is the better fix. The decoder's two counting branches then collapse into one call to a second helper, `addReference`, made before the `last` test. Excluding `EndOfCode` there is harmless for non-last words, since an end mark always makes `last` true.

A test should decode a reply whose code holds operands past the table's slot count, plus words with bits above the operand range. It should check that no slot gains a reference from them and that nothing reads out of range. It should also check that rebuilding with `countReferences` gives the same counts as decoding did.